Developed panel outlines are read from scratch coordinates stored on the hull design. They are only correct right after the matching develop call, and only if the caller passes the right point count (83 for the bottom, 82 for planks). Each development should carry its own points and count, so outlines, dumps, prints and drawings cannot read stale or mis-sized data.

Right now `DevelopedOutline(d, n)` loops from 0 to n and reads `d.devLowerX/Y` and `d.devUpperX/Y`. Those values belong to whatever `DevelopPlank` or `DevelopDeck` last wrote into the design. The count is hard-coded and must agree with the develop call. The bottom is developed with 81 and read with 83; a plank is developed with 80 and read with 82. `ReadDevelopedStrip` also relies on `n + 2`. Nothing ties the outline to the development it is meant to describe, so a reordered call or a changed offset quietly produces a wrong shape.

I will make the develop functions return a `PanelDevelopment` value that carries `lastPoint` and its own coordinate accessors. `DevelopedOutline` then takes only that value and loops to `dev.lastPoint`. The JSON `Outline`, `ReadDevelopedStrip`, `PrintDevelopmentOffsets`, the XYZ writers and `DrawOutline` move to the same value and drop their count parameters.

A per-call value is better than keeping the global and validating the count, because it removes the ordering dependency entirely. The deck writer still stops at `kBowPoint`, which needs a check against the deck development's size. A test should confirm that each edge has `lastPoint + 1` points, that these match the development's coordinates, and that the bottom and plank dump output stays unchanged.